The expiring-lots totals can show the wrong money, or overflow, once units times cost summed over many lots goes past 64 bits. Large stock values should stay exact in every total shown to users, up to the full range of units and costs a store allows.

Today lotTotalsUntil sums l.units * c.cost_cents in SQL and casts the result to bigint. It then reads the value as a number into a 64-bit atCost, and the expiring page turns that back into a signed int64 to show it. With up to 2^32 - 1 units and costs up to 2^63 - 1 cents, a single product already passes 64 bits, so the cast and the number read both overflow. I don't want a bigint cast here at all. Each backend should build the sum through dialect.productSum, and the total should come back as decimal digits, read with row.text. The SQLite reader already has a productSumStep aggregate summing in 128 bits, and I'll move the WideCents typedef somewhere shared.

LotTotals::atCost becomes a string, defaulting to "0", and the page shows it with moneyOfDigits. The per-lot and per-difference worths elsewhere also multiply in int64, so they move to WideCents, wideMoney and moneyTimes. Negative differences have to format correctly, since the remainder is negative too. Tests should pin moneyTimes at 0, small values, negatives, and 4294967295 times INT64_MAX in both signs.